The window tests for the converter's main window are more verbose than they need to be. The wait for the window is a hand-written shell loop that polls xdotool and sleeps, with its time limit hidden in the loop count. The Motif hint checks are three separate assertions, the minimum and maximum size checks are near-duplicates, and the count of entries left in the run folder is spelled out by hand, as in the program-run tests. I want these tests shorter and easier to read, with the window wait clearly bounded in time, and no change to what they check.

Today `TheMainWindowCanBeMinimisedAndKeepsItsSize` starts the program under Xvfb from a shell script. The script loops over `seq 300`, runs `xdotool search --onlyvisible --name '^ZUK Converter$'`, and sleeps 0.1 s until a window id appears. That is a limit of roughly thirty seconds, but you have to work it out from the loop. xdotool can block on its own with `--sync`, and wrapping that call in `timeout 30` states the same bound directly in one line. If the window never appears, `w` stays empty, xprop fails, and the C++ side fails to parse the hints. That is the same outcome as when the old loop ran out.

For the assertions, the code checks `flags & 0x3u`, `functions & 0x18u` and `decorations & 0x70u` one at a time. I'll compare them as one `std::tuple` against `(0x3u, 0x08u, 0x30u)`, which is why `<tuple>` has to be included. A mismatch still prints both tuples, so the failing field can be seen. The combined check no longer streams `hints` on failure, though, so I'm trading that context for brevity. The `sscanf`-style parse just above it still prints `hints` if parsing fails. The two size checks differ only in the words "minimum" and "maximum", so I'll loop over those two words and build the expected xprop text from "program specified ", the bound and " size: 490 by 220". The loop variable has to be a `std::string`, not a `const char*`, so that `+` concatenates. The single `_NET_WM_WINDOW_TYPE_NORMAL` check stays as it is.

In `ADisplayThatGoesAwayLeavesNothingBehind`, the folder check is `std::distance(std::filesystem::directory_iterator(...), {})`. The memory-limit test in the program-run tests writes the same expression. I'll add a small inline helper returning `std::ptrdiff_t` to the shared test-support header, next to `ExamFile` and `Quoted`. Both call sites then use it: this file calls it through the `progtest::` prefix, and the other file gets a `using` declaration. I'll also tighten some comments in that file while I'm there.

No behaviour of the program changes, so no new tests are needed. What matters is that the rewritten tests still pin the same facts. The window allows minimise and not maximise, and its decorations match the same masks. It is a normal window with minimum and maximum size both 490 by 220. A broken display leaves exactly one entry in the run folder and an empty temp folder. I'll run them under Xvfb to confirm they still pass and that the `--sync` wait returns promptly.